When the board info window opens while a free-wheel test started from an earlier window is still running, it shows "Checking" and leaves every fan-present label blank until the test ends. The user sees nothing about the fans during that time, even though the chip still holds the last known result. The reopened window should show the fans the chip reports now and keep its usual "Free Wheel Test" caption, with the running dots counting on that caption. When the test finishes, the new fans should replace the old ones as before.

Today Form_Load reads session_.decl.FreeWheelRunning and passes its negation to ReadBoardDetails. So when a test is already running, the fan-present bits are probably not read, and showChecking then puts "Checking" on cmdFreeWheel and clears the fan labels. PollFreeWheel keeps setting CheckingCaption(++checkingPolls_), which builds on "Checking", until the poll reports Finished.

I want the reopened window to read everything from the chip: always pass true to ReadBoardDetails, show the fans it returns, and stop calling showChecking from Form_Load. The dots still need to count, but on the designed caption instead. I will keep the current base text in checkingBase_. Its default is "Free Wheel Test", and showChecking sets it to "Checking" when the user starts a test in this window. CheckingCaption then takes that base plus the poll count, so its definition and any other callers have to change with it. On Finished, I reset checkingPolls_ to 0 and set the base back to "Free Wheel Test", so a later test starts its dots fresh. I would rather carry the base string than add a second flag for whether the window started the test, because the caption is the only thing that differs between the two cases.

The board test should write a known fan byte to the chip before reopening the window. It should then check that the window shows "Free Wheel Test" with those fans, that a poll while the test runs turns the caption into "Free Wheel Test.", and that finishing brings the new fans. The expected request list now includes the extra fan read at open. The test also needs to confirm that no poll is sent after the test ends.